When a copy into the destination fails, modextract reports the path of the file in the modded tree, for example ".../mod/bad: cannot copy: ...". This is misleading when the source file is fine and the failure is on the destination side, such as a target folder that cannot be made or a file that cannot be written. The user then goes looking in the wrong tree. When the failure is the target's, the message should name the destination path under Data. When the source is what went wrong, the message should keep naming the source.

Today `Copy` fills a `CopyOutcome` with an error, a problem kind and a byte count, and nothing else. When the outcome is collected, `FilePath` rebuilds the modded path and `RecordProblem` gets that source path, whatever failed. A failure in `PrepareFolder` can only be the target's: it is making the folder under the destination. Even so it is reported under the source path. The same happens when `Sys.copyFile` fails because the target file cannot be created or written.

I'll add a `targetSide` flag to `CopyOutcome` and set it in `Copy`. The `PrepareFolder` failure sets it unconditionally. For a `Sys.copyFile` error the copy call does not say which end failed. Threading that through the platform copy would be the cleaner answer, but it is a wider change. Instead I'll infer it after the fact: if the source can still be opened for reading, the source was probably not what stood in the way, so the target gets the blame. Some errors say on their own which side failed, and those must not be probed. `ENGINE_SOURCE_CHANGED` is a source problem. `ENGINE_ABANDONED` is neither side. `ENGINE_PATH_TOO_LONG` comes from building paths. For these the flag stays false. The probe opens the file and closes it again right away, and the cost only falls on failed copies. There is a race: the source could become readable again between the failure and the probe. That is acceptable for choosing which path to name.

Every place that builds a `CopyOutcome` by aggregate now needs the fourth field: the abandoned case in `CopyOne`, the out-of-memory case in `CopierLoop`, and the initial slot in `QueueCopy`. All of them get false. `Copy` also resets the flag at its start, alongside the other fields. On the collecting side, `AwaitCopies` builds the destination path with `BuildTargetPath` from `Job.DestinationRoot` and the relative path. It uses that path only when the flag is set and the build succeeds, and otherwise falls back to the source. That way a path that is too long never loses the name entirely.

In the CLI test, a copy fault injected while the source stays readable should now be reported under `destination/Data/bad`, with the problem still reading "cannot copy". The good file should still be copied. Separately, the folder checks are being taught to refuse a Data folder that cannot hold the mod before any copy starts. Those checks catch the whole-destination case up front, and this change covers the per-file failures that still slip through.